Tolo's LV2 build still describes its settings as patch-message parameters. Hosts that only drive control ports cannot automate or even show them, and Debian's lv2_validate reports a block of errors that the tests currently have to excuse. The settings should instead be ordinary input control ports, placed right after the stereo audio ports, in the same order and under the same names hosts already list them. The plug-in should report its latency through a port. The bundle should then pass the validator with zero errors and no warnings, so every LV2 host sees the same plug-in.

The bundle test currently finds parameters by scanning dsp.ttl as text. It looks for a line starting with "plug:" that is followed by "a lv2:Parameter ;", collects those names, compares them with hostOrder, and looks for the literal label "DC Threshold". The validator test is built around exceptions. It counts each "error: " block, requires every one to be "Subject not in domain <…lv2core#Port>" on a plug-in subject with either pg:group or lv2:portProperty as predicate, and expects exactly 19 + 10 + 4 of them. Those are the port-only properties we put on parameters because JUCE's LV2 host reads them there anyway.

The root cause is the description model itself. lv2:Parameter with patch:writable is the wrong shape for the switches, menus and groups we want hosts to build. Toggled, enumeration and port groups are defined for ports, so the errors cannot go away while the settings stay parameters. The lasting fix is to expose each parameter as an lv2:InputPort/ControlPort. The bundle's turtle would then be generated from the same parameter set and port layout the library is built from, instead of patching what JUCE 7's helper writes. The turtle tool changes to take BUNDLE and BINARY_FILE_NAME and to write manifest.ttl, dsp.ttl and ui.ttl itself. That is the only approach I see that makes the validator clean without more suppression.

For the test, I would stop grepping the turtle. The test already has the host-facing description in info, with "Port N:" blocks, so I can check ports the way a host sees them. I take everything from "Port 4:" on, since ports 0 to 3 are the four audio ports the test already counts. I collect the "Symbol:" values and the "Name:" values from the trimmed lines. The symbols must equal hostOrder and the names must equal displayNames. That check replaces the single "DC Threshold" label check with the whole list. It also pins the position, because the controls must start at port 4.

There are edge cases in the parsing. After the parameters come other ports: latency is expected on port 23, and there are probably atom ports too. So I cut symbols and names back to the lengths of hostOrder and displayNames before comparing. If there are too few ports, the equality check still fails, which is what I want. "Port 4:" cannot be confused with a higher port number, because the match includes the colon. I add a check that info says "Has latency: yes, reported by port 23", so the latency output port stays where hosts expect it. Matching "Name:" assumes nothing else in a port block starts with that word. That is probably true of the info output, but it is worth checking against a real run.

The validator test becomes simple: its output must contain "Found 0 errors" and must not contain "warning". I rename it to Lv2DescriptionPassesTheValidator and drop the comment that justified the leftover errors. The skip stays for when sord_validate is missing.

Other code has to follow. tolo-lv2host no longer needs patch:Set support, the Parameter struct or the forge. Scale points move onto control ports so enumerations still show as menus. Settings resolve only against control input symbols, and an unknown one fails with "has no control input 'nonsense'". The host tests drop the name, URI and label lookup cases. They keep a plain check that setting outputGain to -6, -12 or -24 dB moves the RMS by that many dB and is reported as "set: outputGain = N".